GIF frames record their palette indices in stored row order but carry nothing else about them. They do not say whether the rows are interlaced or how many indices the coded data actually filled. Code that turns a frame into a texture or a picture needs both facts to reorder rows correctly and to tell real pixels from the zero fill.

Today GifFrame holds its placement, an optional local palette, the transparent index and the indices buffer. The header comment says interlaced rows are not reordered and that nothing composes frames. In readFrame, the decoder reports how many indices it wrote through a local `written`, which is then dropped. The interlace bit of the descriptor's packed byte (0x40) is never looked at. Any consumer wanting the first frame as a texture therefore cannot know whether to deinterlace, nor whether a short data stream left trailing zeros.

I'll add a `decodedCount` field and an `interlaced` flag to the struct. readFrame sets `interlaced` from the descriptor and passes `frame->decodedCount` straight to `decoder_.decode` in place of the local. I'm recording facts rather than reordering the rows during decode, so `indices` keeps its documented stored order and existing index tests stay valid. The header comment should point readers to the flag. Tests should check that an interlaced descriptor sets the flag and that a truncated stream reports fewer indices than width × height.